The misuse test only checks that editing a read-only dataset raises some non-empty database error. Pin down the exact component message. Also cover writing to a read-only field during an edit, so both user-facing error texts stay stable and match the component wording.

Right now the test opens `staff` with `SetReadOnly(true)`, confirms `CanModify()` is false, and only asserts that `Edit()` produces a non-empty message from `DatabaseErrorOf`. Any wording would pass, so a regression in the text would go unnoticed, even though the test's name promises the component texts. I want the exact string "Cannot modify a read-only dataset". The implementation probably needs a look to make sure it raises that text and not some other one.

The field-level case is missing entirely. I close the dataset, clear `SetReadOnly`, reopen it, mark `Score` with `ReadOnly = true`, enter `Edit()`, and expect `SetAsInteger(1)` to fail with "Field Score cannot be modified.", trailing period included. The field setter probably has to check the field's ReadOnly flag and format this message. Afterwards I `Cancel()` so the dataset is back in browse state. The later `SetTableName` check for an open dataset still runs after that.